Today the services, the editor commands and the paragraph summary always arrange paragraphs with the user's locale collator at its fixed default strength and numeric setting. Users who pick a strength or key in settings get no effect. Every front end should honour those choices, and the strength names should be spelled the same everywhere.

Right now ParagraphCollator::forUser() hands back one thread-local collator opened with default CollationOptions, so the services and the editor cannot sort with any other strength or numeric choice. The strength names are parsed only in the command line's private strengthNamed. I mean to add an overload, forUser(const CollationOptions&), that reuses the default collator when the options equal CollationOptions{}. To make that test possible, the struct needs a defaulted operator==. Otherwise the overload opens each combination lazily, once per thread. Three strengths times numeric on or off gives six slots at most, so a small array indexed by strength*2+numeric is enough. I prefer that to opening a collator for every request, because opening one is costly.

I also move name parsing into the header as collationStrengthNamed, with its inverse nameOf. The command line then calls the shared version, and the filter, the services and the settings can all spell strengths the same way. serveParagraphOperation gains collation and arrange options, defaulted so existing entry points keep their behaviour, and the summary threads its options through. Tests should pin down that each name round-trips, that unknown names give nullopt, that default options return the same object as forUser(), and that repeated calls with the same options return the same collator.